When the program is closed and started again with drives still in the sockets, it restores the last lot, but the automatic start does not reliably hold off for drives that may belong to that lot. It should also withdraw a start it has already armed if one of the last lot's drives turns up in any socket before the timer fires, including sockets the lot never used. The operator's real sequence needs end-to-end coverage: restart, put drives from the cart into empty ports, swap drives. The goal is to confirm that each new lot runs exactly once and an old lot never runs again.

ApplyPassEnd ignores walkClean today. The restored lot gets flat sequence stamps in RestoreLastLot and is never told which sockets this host has or which of them hold a drive. So after a restart, nothing checks a socket outside the lot's own ports for one of its drives. Once a pass arms the automatic start, nothing takes it back either. I am making the lot learn the station on the first clean walk. When a start that a pass armed (not the operator's Refresh, and not a command-line arm) is still pending, a serial that names a last-lot drive should disarm it and stop AutoTestTimer, with a per-port line explaining why.

The unit tests cover LotChanges on its own. The app-level fixture also needs to drive the whole flow. I need a PutIn helper that inserts a drive into an empty port through the fixture and records it in in_, the way Swap already does. I need a Restart helper that destroys the form and resets program state. It also has to rebind the bar-code box, clear the captured console, reattach host events, show the new form, run its first discovery until no pass is in progress, and then attach device events. Doing this in that order keeps the drives in place while the program restarts from nothing.

The tests should pin three things. A pass armed by the operator's changes runs its lot exactly once, reaching the expected number of daily-log rows, and then stops; I am putting that into NextLotRunsOnce. The console should carry the "waits for START" gate line when the sockets may still hold the last lot's drives, counted from a given console offset so each step can be checked separately. The exact gate text still needs a check against what the program actually prints. Edge cases worth covering are a drive from the cart that carries no last-lot serial, which should arm normally, and a restart that leaves every old drive in place, which should not start.